The struct that describes a crafted test signature is named as if it were a specification, but it just holds the raw values written into the signature packet. It should be named for what it holds, across the signer and every test that builds one.

Today `SigSpec` carries the values `Signer::sign` writes into a crafted packet. These are the signature class, hash number and key algorithm, and the creation, signature-expiry, key-expiry and key-flag values, each emitted only when it is zero or more. It also holds the issuer settings and a `corrupt` switch that flips the last signature bit. Nothing in it specifies anything, so the name misleads anyone reading the tests. I want to rename it to `SigFields` and have the `sign` parameter read `fields`. I'd rather not add a type alias that keeps the old name, because that leaves two names for one thing.

Every user has to follow. That covers the signer's definition, the key-ring tests' `spec(...)` helper (I'll call it `fields(...)`), and the `cert` and `over_key` parameters. It also covers the detached-signature helpers, including `crafted_key_file`, `document_sig` and the locals in the crafted-file test. Any other uses still need a search. Behaviour must not change: the existing crafted key-block and signature-file tests should pass untouched in their expectations, which shows the bytes produced are identical.